The test sources do not follow the project's formatting style. Access specifiers such as protected: sit flush with the class keyword. Single-statement if and for bodies are packed onto the same line as their condition. Some long expectation calls wrap differently from how the configured formatter would lay them out. A formatting check, or simply running the formatter, therefore produces noise in these files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

In this test file, `secretServiceAvailable()` is written as a one-line function body. `RealKeychainTest` and `RealDefaultsTest` put `protected:` at column zero. The guards in `SetUp` and `TearDown` put `GTEST_SKIP()` and `return` on the same line as the `if`. The padding loop in the mid-write kill test does the same with its `bulk.append` body. The formatter configuration the project probably uses wants access specifiers indented by two spaces inside the class. It also wants short function bodies expanded and single-statement bodies moved onto their own indented line, so these spots disagree with it.

I could wrap those bodies in braces, but that is a style choice beyond what the formatter enforces. I would rather keep the change purely mechanical, whitespace and line breaks only, so that reviewers can confirm nothing semantic moves. The skip logic, the three keys removed in `TearDown`, and the 20000-entry padding loop all stay exactly as they are.

The same problem exists in sibling test files. `ConfigurationTest` and `StorageTest` have the same flush `protected:`. The configuration tests also have one-line `if`/`for` bodies in the reentrancy and thread-join tests. Their password-validation expectations wrap differently from the formatter's preferred breaks. I should reformat all of them together, and probably sweep any other test sources that still need a look. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should yield no further edits.